When a pair merge reads its base or merge file and a read error happens partway through, the code treats it like an ordinary end of file. The merged output is then committed as if it were complete, silently missing everything after the fault, and the user is never told. The run should stop treating a cut-short input as success. It should say which input could not be read and why, leave no partial output file behind, and count the pair as failed, so a truncated merge is never mistaken for a real one.

Every path in RunPair ends in `files.Close(&out)`. That covers the header-only append, the empty time-series file, the unavailable time-series format, the missing cast direction and the full StepMerge. Close only closes the two `TextReader`s, flushes the output and calls `out.Commit()`, and it returns false only when the write fails. Nothing asks the readers whether they reached their real end. So a failed read in `AppendLines` or `StepMerge` just stops the loop, and what was gathered so far takes the output's name.

Since all exits meet in Close, that is the place to check, rather than at each read inside AppendLines and StepMerge. Close needs the `Context` to reach `ctx.reporter`, so its signature changes and every call in RunPair passes `ctx`. For each of base and merge, if `Failed()` is true I raise a "Read File Error" naming the reader's `Path()` and `Fault()`. I check both and don't stop at the first, so a user with two bad inputs sees both. The check has to come before `base.Close()` and `merge.Close()`, in case closing clears the reader's state. On failure I call `out.Discard()` and return false, so RunPair returns 0. I still need to confirm that TextReader exposes `Failed`, `Path` and `Fault` with those meanings. I also need to confirm that `Discard` is harmless when the output was never opened, since the discard happens before the `IsOpen` check.

The early-return paths read little or nothing, so they should normally pass the check unchanged, but a failure while reading header rows would now also be caught. A test should inject a read fault into the base or the merge input. It should then check that the error names that file and its reason, that no output file exists afterwards, and that the pair counts as failed. A clean run should still commit exactly as before.